The surface colour assignment tests check several behaviours more than once. Two table cases describe the same "recognised code with no Property, nothing gets added" situation. The out-of-palette update is run for both recognised feature codes. The node-limit test asserts the same count twice. The bad stored index test loops over many malformed number texts that belong to the integer reader's own tests. This duplication makes the suite longer and harder to read, and a single change in behaviour breaks several tests at once. Each behaviour of the run should be covered once, and the intent should stay clear.

The colour-records test is a table of cases. Each case gives the Surfaces content, the choices the fake window makes, the expected list lines and the expected rewritten content. Two cases for the recognised code with no Property overlap. One uses a bare self-closing Orvane attributes Feature. The other uses a Quillmarch Feature whose only children are a comment and a Note element labelled M_Color. Both expect " S color 0 " and an unchanged file. The second is the stronger one: it shows that an element that is not a Property is ignored even when its label is M_Color. So I keep that one, name it for what it pins down ("nothing added"), and drop the bare case.

The "recognised code without M_Color" case spells out the same layer, an unlabelled Property and a lowercase m_color Property twice, once in the input and once in the expected output with colorProperty("0") appended. I'll pull that fragment into a local string so the input and the output visibly differ only by the appended record. This case is what checks that the label match is case-sensitive and that a missing label does not count, so the fragment has to stay exactly as it is.

After the table, a loop pushes the out-of-palette case (stored -4, offered as is, chosen 9) for both Quillmarch and Orvane attributes. Quillmarch updates are probably already covered by the earlier table cases that rewrite a record. I still need to confirm that before I cut it. If that holds, only the other code needs this case, and I'll change the comment to say so. The loop that checks exact code matching on the first Feature stays.

In VisitsAtMostOneHundredNodes, the run's returned size is already checked against 100u. The count of listed lines is checked again right after. I'll confirm that run returns what the window lists. If so, the lines check adds nothing and can go. The commented-file part only needs the path once, so I'll write the file inline in the run call. Its expectations stay as they are: 99 surfaces asked, the last being S98.

The bad stored index test loops over "abc", "12.5", "", " 7", "7 ", "0x10" and "99999999999". Deciding which texts count as whole numbers is the job of the integer reader. This test should pin down what the run does with such a value. The error names the surface, quotes the value and gives line 3. The file stays byte-for-byte unchanged, and no other file is left in the directory. One value is enough for that, so I'll use "12.5". I'll add a comment pointing at the reader's own test. Before relying on it, I need to check that the reader's test covers the padded, empty, hex and overflow texts. Any that are missing have to move there and not be lost.

Nothing in the production code changes here, and every remaining expectation keeps its meaning. The suite should still pass with the same behaviour. What it must keep guarding: lowercase labels and non-Property elements are not colour records, one recognised code with an out-of-palette index, the hundred-visit limit including comments, and an unwritten file with a precise message on a bad index.